The tap-timing mode reads and edits the lyrics by parsing raw text blocks from the editor's document. It keeps its own per-line parsing and its own clamping of seek targets. Other parts of the lyrics workflow (the tapper, live lyrics, tag shifting) are moving onto one shared lyrics model, and the tap mode is left behind. The result is duplicated parsing and two views of the same lines that can drift apart. Tap mode should read lines, react to edits and seek through the same shared lyrics model and engine as the rest of the workflow, with no change in behaviour for users.

Right now TapMode takes only the QPlainTextEdit and the MediaEngine and reaches through editor->document() for everything. It builds the Tapper on the raw QTextDocument and refreshes highlights on QTextDocument::contentsChanged. In lastTaggedLine it walks QTextBlocks backwards from the tapper's current line, calling parseLrcLine on each block's text to find the nearest lyric line that carries tags. The Tapper itself is being rebuilt on LyricsDocument, so its constructor no longer takes a QTextDocument. That means TapMode has to change whether I like it or not.

I'll pass a LyricsDocument into the constructor next to the editor and keep it as m_lyrics. The Tapper gets built on it, and highlights refresh on LyricsDocument::changed. LiveLyrics already listens to that signal for the same reason, so undo, import and typing should all still arrive. The editor pointer stays because highlighting and cursor work still need the widget.

lastTaggedLine becomes a plain index loop from currentLine() down to 0, reading m_lyrics->line(i). Tapper::currentLine clamps to lineCount() - 1, so the start is in range. If no earlier tagged lyric line exists, it still falls back to the current line. One thing I need to confirm is that line() returns a reference that stays valid during the loop, since I bind it as const LrcLine&.

seekTo currently clamps to zero and to the duration when the duration is known. The engine is meant to keep seeks inside the song, so I'll pass seconds straight to seek() and keep only the guard for an empty engine. Before relying on that, I need to check that MediaEngine::seek really clamps in both directions, including when the duration is still unknown.

The call site that builds TapMode must pass the shared LyricsDocument. Tests should cover three things. First, S after a tap selects the line just tapped, skipping untagged and non-lyric lines above. Second, highlights follow an undo. Third, seeking before zero or past the end lands at the song's bounds.